The test fake clock does not support the wait clock's deferred-work operation ("run this work after a duration"), so code that schedules delayed work cannot be exercised against it. Add that support so tests stay deterministic. Any timer still pending when a test tears down the fake clock must not touch freed memory or crash, because scheduled work can outlive the clock that created it.

Today FakeWaitClock keeps its mutex, the fake current time, the real grace period and the recorded sleeps and expirations as plain members guarded by mu_. It overrides sleepFor, waitFor and expireAfter, but not the after(duration, Work) operation on common::WaitClock. I want to implement after. The catch is that after, like expireAfter, hands work to some timer or dispatcher. That work probably needs to read or record into the clock's state when it fires, and a test can destroy the clock before a pending timer runs. If the callbacks captured `this`, they would reach freed members.

So I am moving the mutable state into a State struct held by a const std::shared_ptr. Pending timers can hold a copy of the shared pointer, and the state stays alive after the clock is gone. This is simpler than tracking and cancelling every outstanding timer in the destructor, which would also need care around callbacks already running. Every accessor in the implementation needs updating to go through state_->mu and the renamed fields, and expireAfter's callbacks need the same capture change. Tests should check that after runs its work once the fake time advances, and that destroying the clock with a timer still pending leaves nothing dangling.